The context-menu test for review mode puts the window into review through a test-only shortcut. It takes a made-up file name and length and sets the time range directly, so it never opens a real file the way a user does. That leaves two gaps. Real opening and the menu's time-range and EMG commands go unchecked. Nothing checks that a right-click in review moves the cursor to the clicked point, on both graphs, before the menu appears. The test should open real EDF files through the file dialog, drive the settings through the menu commands, and pin down the cursor behaviour.

Right now the review case calls `EnterReview` with a file name, an empty second argument and a length in seconds. It then calls `SetTimeRange`, and in the second window also `SetEmgVoltageRange`, directly on the dialog. The menu tree it checks is therefore built from state that no user path produces. The menu-bar tests in the other file are moving to real files written by a support header and opened with `OpenByDialog`. This test should do the same, so both use one `ReviewFiles` helper to own and write the fixtures.

For the first window I open a 30-second file and assert that the dialog is in `kModeReview`. I replace `h.popup` with a lambda that records `CursorSecond()` at the moment the menu is shown and still dumps the menu into `shown.tree`. I press at the horizontal middle of the EEG plot rectangle, translated by the graph's position. On a 30-second view that should put the cursor at second 15, and reading it inside the popup proves the cursor moves before the menu opens, not after. I also expect the EMG graph's `GetCursorFraction` to equal the EEG graph's, so both graphs share the cursor. The expected menu strings stay as they were. A 30-second file shown whole should look the same as the old forced range.

For the second window I write a 7200-record `sEdfFixture` and open it. Then I trigger the real command actions, 32795 for 10 minutes and 32848 for EMG ±30μV, in place of the direct setters. The expected menu strings are unchanged, which checks that the commands reach the same state. I also assert that `MenuTargets()` equals the pair (0, 1) after a press on the EMG graph. The earlier real-time test already checks the second element of that pair.

One edge case is the midpoint pixel. It has to land exactly on second 15 whatever the plot's pixel width. Because of integer division, the rounding in the cursor mapping probably needs a look. The test is renamed to say that the cursor is placed first.